The vargas, the Vimshottari dasha and the transits are computed from whatever sky the reading was cast in. For a documented reading that sky is the documented positions, which can be off by more than a degree. For some charts this puts the Moon in a different nakshatra, so the dasha lord, the balance, the navamsa and Sade Sati come out wrong.

These analyses should always be built on the precise sky (Swiss Ephemeris, falling back to the analytical theory when the ephemeris files are missing), whatever sky the reading uses. Each section, in text, JSON and the SVG pictures, should say which sky it was built on.

Today the dasha is counted from the Moon longitude of the chart the reading produced. The text summary names that sky via `chart.SkyName`, and the transits header uses `table.SkyName`. For Ann's README chart the documented Moon sits at 356.30294°, which gives a Mercury balance of 4.71376 years and a Mercury mahadasha from 1978-04-01. The Swiss Ephemeris with Lahiri and the mean node instead puts her Moon at 356.31759°, and the precise figures follow from that. The gap is small for Ann. For London 1990-07-15 12:00 BST it is decisive: the documented reading shows the Moon at 00 Ari 05, in Ashwini, giving a Ketu dasha, while the precise Lahiri Moon is 358.9435, in Revati, giving Mercury. Navamsa and Sade Sati both move with it.

The fix is to compute the precise positions alongside whatever reading was cast, and to feed the dasha, vargas and transits from those. The reading itself stays as cast. The London case should still print 00 Ari 05, and its sky check should stay on "lahiri". I considered switching the whole reading to the precise sky whenever an analysis is asked for, but that would silently change what the user asked to see. Keeping the two apart and labelling each analysis is honest.

The dignity a dasha lord carries should then come from D1 of the precise vargas, not from the reading's dignities. The ayanamsa option must carry through: with `--ayanamsa raman` the London Moon comes out at 0.3898, in Ashwini, with Ketu's balance of 6.795 years and Sade Sati "rising".

Every section needs a sky note in its first line. The note reads "(precise sky: Swiss Ephemeris, Lahiri, mean node)", or "analytical ephemeris, …" when the files are absent. The same note belongs in the text, as a "Sky" key in the JSON Dasha, Vargas and Transits objects, in the dasha timeline SVG title, and as a "Precise sky: …" line in the varga picture, which must no longer say "As documented". `DashaSummaryText` and `VargaTableText` take the note as a parameter, and the GUI callers probably need updating too. I also need an edge case: if the precise computation fails, the dasha text should say "none" along with the note, rather than claim the chart has no Moon.

In JSON, "Longitudes" should carry the positions the analyses were built on, here the precise ones. "DocumentedLongitudes" should sit beside them only when the reading is documented, and be null under `--sky precise`. A documented reading and a precise reading of the same chart must agree on Longitudes and LagnaLongitude up to rounding, within 1e-9.

Tests come next. The worked-case dasha and the balance line get new expected values, 4.69508 years with Mercury from 1978-03-25 19:39 UTC, and the Sky key gets checked. The vargas test has to skip the Sky key when it enumerates the vargas. A table-driven London test covers Lahiri and Raman: Moon to the arc-minute, balance to a thousandth, and D1, D9, vargottama, Saturn's sign from the Moon, and Sade Sati.

A further test checks the first lines of each section with and without the ephemeris files. It points the ephemeris path at a nonexistent directory and restores `DefaultEphemerisPath()` afterwards through an RAII guard, so a failed assertion cannot leak the fallback into other tests. The GUI dasha view and export tests move to the precise dates and the new summary lines.